Turning a key label back into its hardware code is slow. Every lookup walks the whole key-name table and compares each name, bare and with either arrow suffix. This runs for every label, including on profile import and when building views. It should be a direct lookup. The result must not change: a name shared by several key codes still resolves to the lowest code. Delay labels keep working as before.

Today `valueForLabel` sends anything containing "ms]" to `delayOfItem`. For everything else it iterates `keyNames` in ascending KeyCode order. It returns `codeToHw` of the first code whose name equals the label, or whose name with `kReleaseSuffix` or `kPressSuffix` appended equals the label. Otherwise it returns 0. That is linear in the table with a substring compare per entry. I want a reverse index in `AppState`, an unordered map from name to the lowest KeyCode, filled in `buildKeyTables` right after `keyNames`. Because `keyNames` is a `std::map`, iterating it gives ascending codes, and `emplace` keeps the first insertion. So the lowest code per name wins with no extra logic. I give the map a transparent hash and `std::equal_to<>` so `find` takes a `string_view` without building a `std::string`. After that, `equalsWithSuffix` has no use left.

The subtle part is preserving old semantics when a label reads two ways. A label could be a bare name and also some other name plus an arrow. The old scan returned whichever matching code came first, meaning the lowest. So I look up the label itself and each suffix-stripped form, and keep the minimum code. I require the label to be strictly longer than the suffix, since the old check effectively needed a nonempty name. The test should loop over every name, bare and with each arrow. It should expect the HWCode of the lowest KeyCode carrying that name, and skip labels containing "ms]", which go down the delay path.